The geometry test helpers check values with a tolerance that becomes absolute 1e-6 whenever the expected value is near zero. When a test uses a large shape, coordinates that should be zero come out with rounding noise proportional to the shape's size, and the checks fail spuriously. Tests need a way to give the size they work at, so near-zero checks scale with it.

Today ExpectNear allows 1e-6 times the larger of 1.0 and the magnitude of expected. That is relative for big expected values but absolute near zero. A corner coordinate that should be exactly 0 on a shell with dimensions in the thousands is computed from values that large, so the round-off is about 1e-6 relative to those inputs. It can exceed the fixed 1e-6 even though the result is correct. The floor of 1.0 is the problem. It should be the scale of the inputs, not a constant.

I am adding an optional scale argument to ExpectNear, defaulting to 1, and using it in place of the 1.0 floor. The default keeps every current call behaving exactly as before. I am not widening the tolerance for everyone, because that would loosen unit-scale tests. ExpectPoint forwards scale to each component. Callers such as ExpectFlatCell should pass it through for centres, corners and area. Normals stay at the default because they are unit vectors.

A test should pin down that a large flat cell whose corner sits at the origin passes once scale is given. It should also show that unit-scale checks are unchanged.